The rule for a "blank" byte (0x00 to 0x20) is written out separately in several source files, and line trimming has its own copy. There should be one shared definition, so trimming and blank checks cannot drift apart between the converter and the image code.

Today `TrimLine` lives in a .cc file with its own lambda that treats a byte as blank when its unsigned value is at most 0x20. It strips such bytes from the front, then from the back. Another file keeps a private `IsBlank` with the same test in its anonymous namespace, and the record-form check has its own `IsHexDigit`. I want a single shared bytes header that owns `IsBlank`. `TrimLine` becomes an inline function in its header, built on that header's `IsBlank`, so any code that includes the header gets the same rule. I delete the out-of-line definition and the private `IsBlank`, and the file that used it includes the shared header instead. `HasRecordForm` probably moves next to the record-text code, so its old declaration and definition go, and the callers include `image/record_text.h`.

`IsBlank` must keep the cast to unsigned char. Without it, bytes from 0x80 upward read as negative and would be trimmed. A test should show that leading and trailing NUL, tab, space, CR and LF are removed, and that inner blanks survive. It should also show that a byte such as 0xA0 at either end stays, and that an empty or all-blank line trims to empty.